Entering a note with a click on the score page, or deleting one with a double click, writes straight into the song. Neither edit can be undone or redone from the Edit menu. A stray click therefore costs a note, or leaves an unwanted one that has to be found and removed by hand.

Each note entry and each note deletion should be one undoable step, listed in the Edit menu as "音符の入力" or "音符の削除". Undoing it should lead back to the part and measure where the edit was made.

A click that is refused, such as a note that overlaps another or runs past the last measure, should leave no step behind.

Today `enterNoteAtPointer` and `deleteNoteAtPointer` take a `SongSession`, reach `s.song.row(s.state.currentPart)` as a mutable `EventRow`, and call `insertNote` or `removeAt` on it directly. Nothing records the edit, so the Edit menu has no way to offer it back. The part page and signature page are moving to a `SongDocument`, whose `song()` gives read access and whose change calls record a named step with an `EditPlace`. Note entry has to follow them, or the score would be the one page whose edits cannot be undone.

The helpers `currentMeasureTicks`, `columnStart`, `pointedPitch` and `auditionAt` only read the song, so for them the move is mechanical: they take a `SongDocument&` and read through `s.song()`. `currentMeasureTicks` and `pointedPitch` still write `meterInForce` and `keyInForce` into `s.state`. That is view state, not song data, so it stays outside any step.

For the two edits, I keep every check on the read-only song and only then hand the edit itself to `s.change`. In entry that means the length and position checks, the `songEndTick` bound, `noteOverlaps` and the accidental computation. Inside the lambda only `insertNote(song.row(part), note)` runs. Each refusal path returns false before `change` is called, so it leaves no empty step in the menu. I also capture `currentPart` in a local `part` and use it for both the check and the edit. That way the lambda edits exactly the row that was checked, even if the lambda runs later against whatever `Song` the document hands it.

The alternative the part page suggests is `changeReturning`, with the domain function deciding inside the lambda whether anything changed. Here the decision needs the pointer geometry and overlap search, which are already done beforehand, so a plain `change` with a void lambda is simpler. Wrapping the whole window handler in begin and end steps is also possible, but only this code knows whether an edit really happens, so the step belongs here. The step names live as constants in the header so the menu text and any tests agree. The place is `{part, currentMeasure, EditPage::Score}`, probably so undo can bring the view back to the right part and measure.

Deletion needs care. `lastOn` and `off` are found by scanning the const row, then applied inside the lambda to `song.row(part)`. I am assuming that row holds the same events, which should hold as long as `change` passes the current song. Removing `lastOn` first shifts later events down by one, hence `off - 1`. `offFound` covers a damaged row whose note-on has no matching off; there only the note-on goes, and undo must restore it alone. The function now returns whatever `change` returns. I expect that to be true once the step is applied, but I still need to check that in `SongDocument`.

Tests should pin down several things:
- Entering a note and then undoing restores the row exactly.
- Redo brings the note back.
- Deleting a note and undoing restores both its on and off events in order.
- A lone damaged note-on is deleted and restored on its own.
- Refused clicks add no step: past the measure end, left of the first column, overlapping, or past the last measure.
- The step names match the two constants.
- The recorded place carries the part, the measure and the Score page.